The test helpers that wait for started programs each poll in real time with their own limits: 20 seconds for Wait, 10 seconds for KillStartedBy, and 10 seconds in the copies of WaitForEvent and WaitForWindow in the suites. When a wait gives up, the test only sees false or an empty result. Nothing says what it was waiting for or what the programs had traced up to that point. Waiting should use one shared limit. A wait that gives up should report what it expected, together with the trace, so failures can be diagnosed.

Today ProgramRunner::Wait and KillStartedBy each run their own loop. Each sets a steady_clock deadline, sleeps 5 ms between checks, and has its own default of 20000 ms or 10000 ms. The doorman suite has WaitUntil and WaitForEvent, which sleep 10 ms. The window test has its own WaitForWindow and WaitForEvent. That is five copies of the same loop with different limits, and each one returns a bare bool, an empty optional or nullptr.

I want a single WaitFor helper in tests/support/waiting.h, with a shared kWaitMs default. It takes a description, a condition, and an optional callback that supplies context, and it returns a ::testing::AssertionResult whose message says what was expected. The runner header includes it so both defaults become kWaitMs. The parameters are renamed to limitMs. The runner gains WaitForEvent, which replaces the suite-local copies, and TraceText, which formats the trace for failure messages.

Wait still returns an optional exit code, so when it gives up it prints the message to stderr and then kills the program. To name the program in that message, the runner needs to remember its path, so Start records it in m_paths. The waitpid call has to stay inside the condition lambda, because the status it writes is read only after the wait succeeds. KillStartedBy passes no context callback, and for the window wait I use EXPECT_TRUE so a timeout reads well in the test output. Several other things need to change to match. The doorman suite's WaitUntilNoneLeft should list the pids still left. The callers of fake_doorman drop the leading "20" argument, which probably needs a look in fake_doorman itself. A test should check that a wait that gives up includes the trace in its message.